In the image-conversion tests, the word "spec" names two different things. The `Save` helper takes a full ImageMagick destination such as "PNG8:/path/x.png". The per-source table and the damaged-file test use the same word for just the coder prefix, such as "JPEG:". Readers have to work out which meaning applies each time, and one call site wraps a string in a pointless extra conversion. The names should say what each value actually is: a whole write destination, or only the format prefix. Test behaviour must stay the same.

`Save` clones the source image, lets `adjust` edit the clone and the `ImageInfo`, and copies its string parameter into both `image->filename` and `info->filename`. It then asserts that `WriteImage` succeeds and streams that string as the failure message. That parameter is a coder prefix glued to a path, so "destination" describes it better than "spec". The comment above the helper uses the same word and should change with it.

At the two call sites, the value called `spec` is only the prefix. In `OutputsHoldThePixelsImageMagickReadsFromTheSource`, the `Source` struct holds a `std::string spec`. In `DamagedFilesFailCleanlyOrConvertWhatIsThere`, the structured binding over `kinds` is also named `spec`, and there each element is a `const char*` such as "PNG24:" or "TIFF:". Both get prepended to a path before the call. Using one name for the prefix and for the full target is what makes the code confusing. I am renaming the prefix to `coder`, because in ImageMagick terms that is what it picks, and the parameter becomes `destination`. I thought about keeping `spec` for the full string and finding some other word for the prefix. But "spec" says nothing about which of the two it is, so I am dropping it entirely.

In the first test the field is already a `std::string`, so `std::string(s.spec) + source.string()` makes a copy it does not need. It can simply become `s.coder + source.string()`. In the damaged-file test, `coder` is a `const char*`, and `whole.string()` returns a `std::string`, so `coder + whole.string()` still builds through `operator+`. No cast is needed there, and I leave that expression as it is apart from the name. The `Source` initialisers are probably positional aggregates, so renaming the field should not affect them. I still need to check the table and any other use of `s.spec` further down that test body. The same check applies to any other caller of `Save` elsewhere in the file.

Nothing here changes behaviour. The same strings reach `CopyMagickString` and `WriteImage`, and the assertion message prints the same text. No new test is needed. The existing tests only need to compile and pass as before, which confirms every reference was renamed consistently.